Sending or receiving a large raw array (such as a multi-megabyte byte or numeric SafeArray) copies the whole payload more than once. On the way out, the data is copied into the block's buffer before going to the socket. On the way in, it is copied out of the block into the array. For big transfers this doubles the memory and the CPU time. Large raw arrays should pass between value, block and socket with as few copies as possible. The wire format and the order of bytes must not change.

Right now writeArray writes the bounds and byte count, then calls block.write with the raw data, which copies it into buffer_. bytesForSending then returns that single buffer. On the read side, readArray takes a readSpan and builds a fresh Bytes from it. So every large array costs a full memcpy in each direction, plus the space for both copies at once.

I'll let a DataBlock carry a separate tail that goes on the wire right after buffer_. An rvalue overload of writeVariant moves a raw array of at least 64 KiB into that tail instead of copying it. payloadSize and remaining count the tail. The socket sends head and tail together with sendmsg, and it has to handle partial writes across both iovecs. The invariant is that any later write, read, resize or bytesForSending flushes the tail into buffer_ first, so the order of bytes is kept even if a caller writes after the tail. On receive, a block marked rest-takeable can hand its remaining bytes over as a Bytes adopted from the buffer. readArray does this only when the array's bytes are exactly the rest of the block and at least that threshold. I'd rather do this than use a shared or reference-counted buffer, because the block owns one buffer and this keeps ownership simple. Afterwards the block has to keep its signature and report a payload of zero.

The tests should pin several things. The tail counts in the payload size and in the header's size word. Writing after the tail keeps the order "tail!". takeRest returns only the unread bytes and empties the block. A Bytes adopted this way can still grow. Large Bytes buffers that are created and copied again and again keep their content intact, since that path probably reuses allocations.